The login guard has its own private rules for turning a client address string into a ban key, separate from the networking layer, which is being reworked to handle IPv4 and IPv6 alike. Ban keys should follow the same per-client identity the networking code uses, so the two cannot drift apart.

Today CLoginGuard::KeyOf parses the string only as IPv6 with inet_pton. Plain dotted IPv4 fails that parse and is returned unchanged. A v4-mapped address is reduced to its dotted IPv4 form. Any other IPv6 address has its low 8 bytes zeroed and gets "/64" appended, because one host usually holds a whole /64. This is a second copy of address logic that the socket layer now keeps in the new address type. That type's FromSystem already unwraps v4-mapped peers, and its Parse accepts both families.

So I'll parse with the shared Parse (port 0, since only the host matters) and return its ClientKey. Text that doesn't parse still comes back verbatim. ClientKey still needs a check that it keeps today's folding exactly, or existing bans and counters keyed by the old strings would stop matching.

Tests should check these cases:
- Dotted IPv4 and its v4-mapped form give the same key.
- Two IPv6 addresses in one /64 share a key, and ones in different /64s do not.
- A non-address string passes through unchanged.